Several test files each keep their own copy of the same helpers: one that runs the winsim command line in-process and captures status, stdout and stderr, and one that lists the names a directory search found. The duplicates should be shared so the tests stay consistent and can't drift apart.

The shared test header runs the winsim tool as a separate process against a TestMachine and returns a ToolOutcome with status, out and err. Meanwhile the machine-tool tests and the help/options tests each define a private Result struct with the same three fields. They also define a run function that calls cli::run with two ostringstreams. Likewise, two filesystem test files each carry an identical names() function that pulls f.name out of a vector of FindData. That is four copies of trivial code that has to be kept in sync by hand.

I'll add an in-process runner next to runTool in the same header, reusing ToolOutcome so both styles return one type. That needs Commands.h and <sstream> included there. The two CLI test files then alias Result to testing::ToolOutcome and forward their run to the shared helper. Taking args by const reference is fine because cli::run reads them. The search-name helper goes into the TestMachine helper header as foundNames, and the filesystem tests switch to it. Existing tests must pass unchanged, which shows behaviour is identical.